The batch tool can only read JSON Lines from standard input. It cannot open the design files that the window saves, so anyone who wants to run saved designs in bulk has to copy their values into batch lines by hand. The batch tool should also take design files as arguments. It should read each file whole, the way the window opens it, and answer with one line per file. A file the window would refuse should be answered "invalid" with the window's own message. A line that carries "format": "vintorp-design" should be read as a design. A winding whose name is not a string should be reported rather than quietly ignored.

Today the batch header declares its own TemplateSettings struct. Its fields are plain values with defaults baked in: bobbins 0 meaning "the core type's default", a 300 by 200 sheet, a gap of 2, and labels on. The line reader fills that struct. A separate reader on the design side parses design files with its own key list. The windings reader in windings_answer quietly drops a name that is not a string and turns values of the wrong kind into NaN or zero turns. So a line and a design file go through two readers that can drift apart, and the batch cannot read a design file the way the window does.

I want one reader. The design module gets a table of keys that covers the inputs, type, sep, template path, the template settings and windings. The batch header then uses design::TemplateSettings, whose fields are optionals. The writer's callback fills in defaults with value_or: the core type's bobbin count, zero clearance and kerf, Settings::kSheetWidth, kSheetHeight and kGap, and labels on. Keeping a separate batch struct and copying into it would have kept the duplication I am trying to remove. RunLine gains a design::Source parameter that defaults to BatchLine. The same entry point can then read a file's bytes as a design, and a line that names the design format is read as one too. A wrong name kind becomes a real fault, so WindingsFault gains a Name value, and the batch main file needs a message for it.

Errors from the design reader need wording. RunOptions gets a word_read_error hook that turns a design::ReadError into text, and falls back to design::readErrorText when none is given. The command-line tool can then pass the window's translated message. The tool also needs a way to answer a file it cannot open or read, without building a line, so I declare InvalidAnswer, which returns status "invalid" with the problem text.

Tests should check several cases. A line without "format" behaves as before, and so does the template output when no settings are given. A line with "format": "vintorp-design" is read as a design. A design file that the window refuses produces the same message in the batch output. A winding name that is a number is reported as the Name fault with the winding's index. Out-of-range settings such as bobbins or sheet size are still refused at the limits in the key table.